In the data function of the todo-edit test, each row streams bare string literals into columns declared as QString. That depends on Qt turning a char pointer into a QString on the fly, which is probably not available when implicit ASCII casts are turned off, and a type mismatch there would stop the test run. The rows are also hard to read, with each expectation wrapped onto its own deeply indented line. Each row should hand over real QStrings, and the table should read as one line per case.

Today the function declares two QString columns, "op" and "after", and then adds ten rows. Each row streams two literals straight into QTest::newRow. That works only if QTest converts a char pointer to a QString for me. The overload that does this is probably left out when implicit casts from ASCII are disabled, so I don't want the test to lean on it. The same pattern sits in the balance-box data elsewhere, and I am making those values explicit QStrings as well, so the suites agree.

I could wrap each literal in QString() where it stands, as in the balance-box rows. Here, though, every row has the same shape: a name, an op string and an expected result. So I put the cases in a local array of std::tuple of three const char pointers and loop over it with a structured binding. Each iteration calls newRow with the name and streams QString(op) and QString(after). The name stays a const char pointer, which is what newRow takes. The table now reads one case per line, with no formatter-driven wrapping, and adding a case means adding one braced line.

This needs <tuple> included at the top of the file, and structured bindings need C++17, which the build probably already uses. The ten cases must stay exactly as they are: same names, same ops, same expected strings. That includes the odd ones, like the trailing space in "1 a b c x / " and the "<FAIT>" marker. A run of todoEdits should show the same ten rows passing as before.